EqualsIgnoringCase currently folds case through the C library, so its result can depend on the process's locale, and it costs a library call per character. Case-insensitive name matching should fold only ASCII letters and give identical answers under any locale.

Right now EqualsIgnoringCase checks the lengths, then compares each byte pair through std::tolower after casting to unsigned char. std::tolower looks at the current C locale. Under a non-"C" single-byte locale, bytes above 0x7F can be folded together, so two different byte strings may compare equal depending on the environment. The names being matched are presumably ASCII identifiers, so that behaviour is unwanted. The per-character library call is also needless overhead.

I'll put a small lambda inside the function that maps only 'A' through 'Z' to lowercase and leaves every other char unchanged. I'll use that instead of writing yet another helper, and then <cctype> can be dropped as long as nothing else in the file uses it. The length check stays. Tests should cover mixed-case ASCII equality, unequal lengths, and the bracket characters and '@' next to the letter ranges. They should also check that high bytes such as 0xC4 and 0xE4 compare unequal.